When a preview (dry run) is done with several workstations served at once, what it reports comes back in the order the workstations happen to finish, not in pass order. So the same preview can read differently from one run to the next, and differently from a one-at-a-time preview. The preview's report should list each workstation's lines in pass order, whatever number of simultaneous workers is used. That way the report matches the real deployment and can be compared or checked by a reader.

In serveWorkstations, the per-workstation results are recorded as the pool hands back finished work. Each result's lines are appended straight to outcome.lines at that moment. With one worker, finish order equals pass order. With several, a fast workstation can finish before a slower one handed out earlier, so the joined lines interleave by timing. The journal and the write lists already compare equal between one and several workers in severalAtOnceGiveTheOneAtATimeResult. The lines a preview collects come from outcome.lines, so they are the part that still depends on scheduling.

I could sort outcome.lines afterward, but the lines carry no key, and a sort would split up each workstation's block. Finished results already carry finished.index, their place in toServe. So I allocate a vector of QStringList sized to toServe.size() and store each result's lines at that index. After the loop I concatenate the slots in order. Workstations never handed out because of a stop keep an empty slot and add nothing, and that matches what they contribute today. Restored counts and progress are sums or live display, so they can stay as they are.

For the test, I extend the existing pass lambda with a preview flag. When the flag is set it runs PreviewRun with the same PassSettings and captures the output in a new previewed member on Network. Otherwise it runs DeploymentRun. Then I compare the preview at the data-driven worker count with the one-worker preview. The host list deliberately has duplicates, unordered names and an access-denied host, so ordering differences are likely to show up.